The fake FX programming peer used in tests can only inject faults into the very next frames it receives. Tests need to let some frames succeed first and then fail later ones, for example mid-transfer. That way retry and error handling deep into a transfer can be exercised.

Today `failNext(count, fault)` stores a count and a fault kind under the mutex. In `run()`, each non-ENQ frame computes its normal reply (or NAK on a bad sum) and then, while `m_faultCount` is positive, decrements it and substitutes the fault. So faults always hit the first frames after the call, and there is no way to target, say, the third block of a write. I'll add an optional `after` argument, defaulting to 0 so existing callers keep today's behaviour. It is stored in a new `m_faultAfter` member, and `run()` decrements it first, replying normally until it reaches zero. Only after that does it consume `m_faultCount`.

A separate frame counter compared against an absolute index would also work. But a countdown mirrors the existing `m_faultCount` style and resets cleanly on each call. Frames that fail the checksum still count toward `after`, which seems acceptable. The header comment and declaration need updating. A test should check that exactly the frames after the skipped ones meet the fault, and that later frames succeed again.